Saving an item tree as a dBASE profile is not crash-safe today. If creation fails, or a row insert fails or the program dies partway, the profile table is left holding only what was written so far. The user's previous profile is lost and a truncated one takes its place. A failed or interrupted save should leave the earlier profile exactly as it was. A save that is cut short by a crash should be rolled back at the next logon, the same way an interrupted Fill ARCS already is.

Right now item_save_profile copies the profile and dictionary names and calls prf_create. It then walks the tree and calls prf_insert for each item, returning at the first failure. The comment at the top even admits that a failed save "leaves the profile table as far as it was written." prf_create presumably replaces the old table, so nothing of the former profile survives once writing starts. The only refill recovery at logon is arc_fill_recover, which handles ARCS alone.

I want to reuse the refill mechanism that Fill ARCS relies on, generalized into data/dbf_refill.h. I will uppercase the profile name first so the saved copy and the recovery record use the same name prf_create will get. For a valid name (dix_check_name returns 0) I call dbf_refill_begin on the project from prf_tables. That keeps the former table beside the new one, and if it fails the save is refused. The loop no longer returns early: it records the first non-RTNORM code and stops, then calls dbf_refill_end with success only if rc is 0. That commits the new table or puts the old one back. Returning early would skip the end call, which is why the early return has to go. Invalid names skip begin and fail in prf_create as before. I still need to check that dbf_refill_end is harmless when begin never ran.

In pjct_logon the ARCS-only recovery becomes dbf_refill_recover, which collects every restored table name, and each one is reindexed with dbf_index_mended. Tests should check three cases: an insert failing midway leaves the old rows intact, a successful save replaces them, and a simulated crash is restored and reindexed at logon.